The progress screen's due chart only counts words due from tomorrow over the next 30 days. It leaves out what is due right now, today's and overdue cards across all drills. That is the number a learner most needs. It should also match the due counts shown elsewhere, such as the main menu.

Right now DrawCharts fills all 30 columns of the due chart from f.duePerDay, starting with tomorrow. It labels them "tomorrow" to "in 30 days" under the title "Words due per day, next 30 days". The figures already carry each drill's dueToday, so the missing column needs no new gathering. I could add a 31st column, but the chart has a fixed width between 380 and 620. Instead I make column 0 the sum of dueToday over f.drills and shift duePerDay one place right. Its 30th entry then drops off the chart, so the last label becomes "in 29 days" and the first becomes "now". The title says "Words due now, then from tomorrow".

Because the "now" column shares the scale with the others, a large overdue backlog may flatten the future columns. That is acceptable. The text figures printout should report the same due-now total for consistency. A test should set dueToday in more than one drill and check the labels and title. It should check that the first column's height reflects the summed dueToday on the common scale, and that the second column is duePerDay's first entry.